The main form's memo (Memo1) shows long API responses, but there is no way to search them. A user has to scroll and scan by eye. They want Ctrl+F to open a find bar under the memo that highlights the matches, with the usual find-next and find-previous keys to step through them.

Right now TForm2::LayOut gives Panel1 the top PanelHeight pixels and hands everything below it to Memo1. The form has no keyboard shortcuts, only button clicks and event filters. I'll add three QShortcut members bound to QKeySequence::Find, FindNext and FindPrevious, so each platform gets its usual keys. The find bar is created lazily through a FindBar() accessor, so forms that never search don't pay for it. findBar_ is a unique_ptr declared after the controls because it holds a reference to Memo1. Members are destroyed in reverse order, so it goes before the memo.

FindNext and FindPrevious should do nothing until the bar exists and is visible. When the bar opens it takes the bottom strip, using its sizeHint height clamped to the room left below the panel, and Memo1 shrinks by that amount. The bar's Opened and Closed signals trigger LayOut again. I'll use isVisibleTo(this) in the layout so it is right before the form is shown. The memo gains SetHighlight and a TextChanged signal, so matches stay current as text arrives. Tests should check the memo's geometry with the bar open and closed, that F3 does nothing before Ctrl+F, and that a match spanning two laid-out pieces is highlighted in both.